The check for whether a unit's bytes are pure ASCII looks at one byte at a time. It runs for every unit at loading and at saving, so it adds up on large projects. It should be faster and give exactly the same answers for every length and position.

Today IsAsciiIn loops over every byte and returns false on the first byte at or above 0x80. After that it decides by asciiReading(charset). The answer is right, but the work grows byte by byte. Since the check runs for every unit on load and save, I want to test eight bytes per step. I'll copy each chunk into a quint64 with std::memcpy, so alignment and aliasing do not matter for a view that starts anywhere. Then I mask the word with 0x8080808080808080: any set high bit means non-ASCII. A plain tail loop handles the last fewer-than-eight bytes. The charset switch after the loop stays as it is.

I'm not taking a SIMD intrinsic or a library routine, because a portable word loop is enough here. Edge cases are the empty view, lengths just below and above multiples of eight, and a high byte in the very last byte of a word or in the tail. The test should try every length up to a few words. It should put 0x80, 0xE9 and 0xFF at each position, and also check views sliced off the buffer's start.